Several test files and benchmark helpers each build the 15-byte diphone index record (name length, up to 8 name bytes, little-endian length, little-endian offset) by hand, in slightly different ways. The encoding should live in one shared test-support place so every fixture writes identical records.

In this fixture, `DiphoneDatabase::Record` fills a 15-byte buffer by hand. Byte 0 holds a caller-supplied `name_length`. Bytes 1–8 hold at most 8 name characters. `WriteLe16` goes at offset 9 and `WriteLe32` at offset 11. Other fixtures repeat the same layout. Some of them copy `strlen(name)` bytes with no 8-byte cap, and some hand-roll the little-endian shifts. Any drift between these copies would make the tests disagree about the on-disk format.

I want one shared builder that every caller includes. This fixture is the unusual case: it passes a `name_length` that can differ from the real name size, probably to produce malformed records on purpose. So the shared builder needs an optional explicit length argument. Without it, the length should default to the name's size. The name should still be truncated to 8 bytes. The `int32_t` offset is cast to `uint32_t` before the call. A test should confirm that the byte layout stays exactly the same for both normal and mismatched-length records.